Sweeps whose first step needs a 17-bit tuning word before halving (band code 2 above 4.11 GHz, code 3 above 5.29 GHz) are built wrong by the host. The word wraps to 16 bits first, so those records tune 6.5536 GHz too low. The host should produce correct records for these sweeps, and the test covering them should run instead of being disabled.

The disabled test DISABLED_DecodedStepsMatchWhereTheFirstWordNeedsHalving records a known defect. For sweeps whose first tuning frequency needs 17 bits before it is halved, the host's builder truncates the word to 16 bits and only then halves it. Dropping bit 16 and then halving loses 6.5536 GHz. The real fix belongs in the host's record builder, which still needs a look. It should halve the full-width word first and only then narrow it to 16 bits. Masking the word earlier or adding a special case for one band would not fix the cause, because the halving step itself runs in the wrong order.

Once the builder is fixed, I enable the test by dropping the DISABLED_ prefix and keeping its cases as they are. One case starts at 4.7 GHz under band code 2. The other straddles 5.6 GHz with a 300 Hz step under band code 3. Through ExpectDecodedStepsMatch they pin down that the decoded steps agree with the host's descriptors. The comment above the test calls it disabled until halving comes first, so it should be reworded to match.